The Evaporating Cloud notation test file has many lines longer than the project's formatting limit. This is mostly in the edge-description table, the text assertions and a few long calls. It no longer matches what the project's formatter produces, so format checks flag it and it reads unevenly next to the Prerequisite Tree and Goal Tree tests. I want the file brought into line with the formatter's output. The asserted text, byte for byte, must not change, and neither may any test's behaviour. The tests compare descriptions exactly, so any change in content would be a real regression.

Right now the test file keeps a table of edge rows, each with an id, source type, target type and a description string. It also has several tests that compare the notation's texts, node type lists, card styles and shared-graph behaviour against the implementation. Several of these lines run past the configured column limit. Examples are the `need_to_or`, `want_to_or`, `or_to_conflict` and `or_to_or` rows, the `NodeTypes::all()` comparison, the `CommonObjective` card row and the `cloudLast` declaration. They were probably written before the limit was tightened, or by hand without running the formatter. Sibling notation sources and tests have the same drift and need the same treatment.

The fix is purely layout. I'll let the formatter rewrap the file instead of reflowing it by hand, so the result is exactly what the check expects and stays stable on later runs. The effects are mechanical. Over-long rows put their description on a new continuation line. The `whenToUse()` expectation moves its arguments onto their own indented lines under `EXPECT_EQ(`. Over-long declarations break after the `=`.

The one part that needs care is string literals. The formatter breaks some long literals into adjacent pieces. In the purpose assertion, for instance, "depends on two " becomes "depends on " followed by a separate "two ". In the node descriptions, words like "mutually ", "condition. " and "without " get split off the same way. Adjacent literals are concatenated at compile time, so the resulting strings are unchanged. The splits look a little odd, since some fragments end up as a single word on their own line. I'll accept that rather than hand-tune against the formatter, because hand-tuning would just be undone on the next run.

Escape sequences are the edge case I need to check. The descriptions embed UTF-8 bytes as `\xE2\x80\x94` and similar. A break that landed inside an escape would corrupt it. A break that leaves a hex escape directly followed by a hex-digit character in the same literal could also change the meaning. I'll read over every split to confirm that each escape stays whole and that the new literal boundaries fall only at spaces between words. None of them should sit next to an escape. The trailing spaces that separate words across literals have to survive too, or two words would run together and the byte-for-byte comparisons would fail.

Nothing else in the file's logic changes. The edge table keeps the same ids, types and order. The node type list is still CO, Need, Want, Conflict, Or, Asm, Sol. The card heights like "101.35" and "69.49" are untouched. The shared-graph test still expects 11 node types and 23 edge types. The implementation file for the notation gets the same formatter pass, with its description initialisers and the `E::all()` vector realigned. The Prerequisite Tree and Goal Tree tests get it as well, so the whole set is consistent.

I don't need a new test. The existing tests already pin down what matters: `TextsByteForByte` compares purpose prefixes and suffixes and the whole `whenToUse()` vector exactly, and the type-table test compares every node description in order. If they still pass after formatting, the literal splits didn't alter content. A clean formatter check on the file confirms the layout goal.